When a subscriber pickup run finishes, the interface learns only the overall result. It cannot tell how many of the pickups the run started actually brought their letter. Some pickups fail, and those letters stay with the operator until the next pickup. The interface should be able to read, when the run's completion is announced, how many letters were really received, so it can report that honestly.

Today `run()` starts a batch of operations, each followed through a `SuiviOperation`, and waits on each one with `attendre()`, interrupting first if a stop was asked. It then passes only `resultat` and the exception to `annoncer`, which queues a lambda that emits `releveTerminee`. A tracker records only whether a transfer is under way, so success is invisible. I plan to have the operation report success through `terminer(bool)`, with `commencer()` resetting it, and to expose `estReussi()`, which is false while a transfer runs. After each wait in the loop I count successes into a local `recus`, which starts at zero.

I could add a parameter to `releveTerminee`, but that would touch every connection. So I carry `recus` through `annoncer` and store it in `m_recusAnnonces` on the interface thread, inside the queued lambda, just before emitting. Slots then read `nombreRecus()` during the emission with no locking, since only the interface thread touches the member. If the run throws early, `recus` stays at whatever it had reached. Tests should check that the count matches the number of successful trackers, that an interrupted or failed pickup is not counted, and that a tracker reused through `commencer()` does not carry over an old success.